The frame callback on the capture session only gets frames while the preview is on and no sequence is recording. A consumer of the frames, such as a live view on a page, goes blank whenever the preview is off or a recording runs, even though the camera is still producing frames. Whoever sets a frame callback should get the running camera's frames in both of those cases.

Right now DeliverFrame only enters its delivery block when streaming_ or previewOn_ is set. Inside it, frameCallback_ is called only in the branch where we are not streaming. So a frame taker sees nothing with the preview off, and nothing during a sequence, because the recording's videoCallback_ takes the frame instead. I want the frame callback to be its own reason to deliver, and to fire alongside the sequence callback rather than instead of it. It is then up to the taker to drop what it doesn't need. The live view, for instance, probably copies a frame only while someone watches.

To know cheaply on the streaming thread whether anyone is listening, I'll keep an atomic feedOn_ in the header. SetCallbackFrame sets it from bool(cb) before swapping the callback in, so clearing the callback turns the flag off again. I'm keeping the flag rather than testing frameCallback_ outside the swap's protection. The existing rate check stays as it is. While streaming, frames faster than frameIntervalUs_ allows (with its 3/4 tolerance) are still skipped for both callbacks. Outside streaming, every frame is due. I still need to check the callers, since the callback now runs during recordings. A test should set only a frame callback with the preview off and expect frames, expect frames during a sequence with the sequence callback still called, and expect none once the callback is cleared.